The interpreter has no checksum native, so scripts cannot compute a CRC-32, Adler-32 or TCP/internet checksum, MD5 or SHA digests, or keyed HMAC digests of a string or binary. We want `checksum value method`, with an optional `/with` refinement, working the way the language documents it. The method word should match regardless of case. Integer checksums should return integers and digests should return binaries. A string should be hashed as its UTF-8 bytes and a binary from its current position. Bad arguments should raise the usual errors, and file input should report that it is not done yet.

Right now the service natives cover now, wait, the environment variables, stats, recycle, print and prin. Nothing handles checksum, even though the native slot is presumably declared elsewhere (there is a `native::checksum` id and `refine::checksum::with`). I need to write the function and register it in `register_service_natives` next to recycle. The hashing itself lives in an io checksum module with crc32, adler32, internet, digest and hmac entry points, and the native only dispatches to it.

The method comes in as a word. I compare its spelling from `symbols::text` against a small constant table with `strncasecmp`, and check that the lengths are equal so that "sha" does not match "sha1". Each table entry records a broad method kind and, for digests, which `checksum::Digest` to use. That means md5, sha1, sha256, sha384 and sha512 all go down one digest path and I don't need a case per algorithm. An unknown word raises `invalid_arg` on that argument. I chose a table over a chain of symbol comparisons because the list is data and easy to extend.

The order of work matters for the GC. I copy the input bytes into a std::string before anything that might allocate. Strings go through `string::to_utf8` and binaries through `binary::to_bytes`, which starts at the series position. I also copy the key out for HMAC. After that nothing reads a series buffer again, so pushing the result binary can't leave a stale pointer behind. The digest result is pushed with `binary::push_bytes`, copied into arg 0, and then the rest of the stack is dropped with `keep_result_only`. Integer results are written straight into arg 0.

The edge cases are in argument checking. The data must be a string or a binary. A file raises `internal::not_done` because file reading belongs to the files module. Anything else is `invalid_arg`. For crc32, adler32 and tcp, passing `/with` at all is refused through `raise_refine_arg("with", spec)`. For a digest, `/with` must be binary or a text kind, and that key turns the call into HMAC. Hash requires an integer spec. When `/with` is absent I use a local none cell as the spec, so the hash check refuses it the same way and the error always has a value to report. The 32-bit checksums come back as unsigned and are cast to int32 to fit the integer cell, so a large CRC will show up negative. That matches how integers are stored here.

The hash method is still undecided. Rather than guess at an algorithm, I print a notice line and return 0. Its argument validation stays real, and the result is a clear placeholder, not a plausible-looking number.

Tests should pin down known vectors: CRC-32, Adler-32, MD5, SHA-1 and SHA-256 of a short ASCII string, and one HMAC vector. They should check that the method word is case-insensitive, that a non-ASCII string is hashed as UTF-8, and that a binary is hashed from an advanced position. On the error side, tests should cover refusing `/with` for crc32, a non-string key for a digest, an unknown method, file input, and hash without an integer.